The entry tests keep their own copy of a scripted conversation, duplicating the shared test conversation. Tests such as the match-list renumbering test should use the shared one and check caption, prompt line and default value as separate facts, so there is one fake to maintain.

The entry-test helper header defines its own ScriptGesprek. Its Invoer records each box as a single Prompts entry of the form caption, a bar and the prompt, and it keeps the default in Standaarden. Its Melding stores Tekst/Titel structs. The shared scripted conversation already records Invoerkaders as caption/default pairs and Meldingen as text/caption pairs. However, it ignores the prompt text and drops the icon of a question. The two fakes overlap almost entirely, so I fold them into the shared one. I extend it to keep the prompt in its own Prompts vector and to store the Pictogram in Vraagje, so of what the old fake recorded only the icon of a message is lost.

Then every entry test must switch over. In the renumbering test, "Wedstrijdnummer wijzigen" becomes Invoerkaders[0].first, "Geef in nieuw wedstrijdnummer" becomes Prompts[0], and the default "10" becomes Invoerkaders[0].second. Message checks move from Tekst/Titel to first/second. Checking caption and prompt separately also stops a bar inside either string from hiding a mismatch.